When a window is on screen, the application's main event loop never really sleeps. Each time it finds no work, it waits for at most a short interval, then polls again. An idle app therefore keeps waking up, only to notice events other threads may have posted. The loop should instead sleep until there is something to do: a system event, a timer, a performed block, an event posted from any thread, or a window that needs display. A modal session that is stopped while another window holds the input must still end promptly. Setting the main menu should reach the screen.

Today, nextEventMatchingMask_untilDate_inMode_dequeue waits like this whenever nothing ran and nothing is queued. Headless, a distant limit or the virtual clock answers nil. Otherwise it calls runMode_beforeDate with the smaller of the limit and now plus 0.05 seconds, in both the headless and on-screen cases. postEvent_atStart only calls wakeUp on the main run loop. That short cap is the only thing letting the loop notice work that does not come through the system. On screen, though, GLib's context already takes part in the run loop's wait, so the cap just costs wakeups. If I let the on-screen wait run to the real limit, I need something that reliably ends the wait when another thread posts an event or a window becomes dirty.

Calling wakeUp alone may not be enough if the run loop only returns from runMode_beforeDate once a source has fired. So I plan a single process-wide RunLoopSource with an empty handler, held in a NoDestructor so it outlives teardown. wakeMainLoop() signals it and then wakes the main loop. It is static and safe from any thread, so window code can call it when display is needed; that caller still needs a look. postEvent_atStart goes through it. The source has to be registered in whichever mode the loop is waiting in, and modes vary (default, modal panel, whatever a caller passes). So I add it lazily, and record the modes in a std::set wakeModes_ so each mode is added only once. The headless path keeps its 0.05-second polling unchanged, because tests and other threads rely on it.

The edge case is modal stopping. stopModalWithCode only records the code. If a GTK chooser or a popped-up menu holds the input, no system event may arrive, and with no cap the loop would sleep forever before checking the code. On screen I post an AppKitDefined event at the end of the queue, which wakes the loop so it re-checks. I also make the function return early when a code is already set, so a second stop neither overwrites the code nor posts again. Headless I post nothing, since the short waits already notice the change.

setMainMenu moves out of the header and tells the presenter via mainMenuChanged, so the GTK side can rebuild the menu bar on the main window. It returns early when the menu is unchanged, to avoid needless rebuilds.

A test should pin down several things. An event posted from another thread ends an on-screen wait with a distant limit promptly. A stopModalWithCode issued while the loop is blocked ends the modal session. A second stopModalWithCode keeps the first code. The headless behaviour still answers nil on distant or virtual-clock waits. And setting the same menu twice notifies the presenter only once.